The advanced datagram helpers track "the last command whose reply matters" as a bare int with its own set of constants (-1, 0, 2, 4, 5, 6). These sit beside the command codes they mirror and must be kept in step with them by hand. The command codes are also an unscoped enum whose names spill into every file that uses the namespace, and naming is uneven (Hex, NumPolls, BitmapBytes). I want the last command expressed as the command itself, with "nothing asked yet" as a real absence. Replies should keep decoding exactly as before, and the names should be consistent.

Today `decodeReply` takes an int `lastCmd` and compares it against the `Last` constants. It then separately checks the datagram's first byte against `ReadStatus` or another code. The two numbering schemes only line up because `Last::Status` is 0 and `ReadStatus` is 0xB0, and so on. Nothing ties them together, so a typo in either list silently breaks reply matching. `Last::None` is a magic -1 that any int can collide with. The cause is simply that the dialog's state was modelled with ints rather than with the command type that already exists.

I will make the codes a scoped `Command` enum over `quint8` and drop the `Last` namespace entirely. `decodeReply` then takes an optional command. It returns an ignored reply when the datagram is empty or nothing has been asked. It casts the first byte to `Command` and ignores the datagram unless it equals the asked command. This reduces the per-kind checks to one equality plus a dispatch. I prefer this to keeping ints with a mapping helper, because the helper would still be a second table to maintain.

Casting an arbitrary byte to an enum with a fixed underlying type is well defined, so an unknown first byte just fails the comparison. The scoped enum means every use needs qualifying or casting. That covers `threeBytes`, `readCommand`, `writeStatusCommand`, `writeTransparentModeCommand`, `slavePollsCommand` and `singlePollCommand` in the implementation. It also covers the test calls that pass `Last::Status`, and probably the dialog's stored last command, which I still need to check. At the same time I am renaming `NumPolls` to `PollCount`, `BitmapBytes` to `BitmapSize` (its comment now notes it also sizes the 0xB0 reply bitmap), and `Hex` to `hexText`. Existing tests should keep their expectations unchanged. I want added cases that pin down three behaviours: an empty optional yields an ignored reply, a reply whose first byte differs from the asked command is ignored, and a matching 0xB0 or 0xB2 still decodes as before, including the cap at 1024 polls.